The benchmark program measures thumbnailing, resampling and rotating, but it cannot time the watermark apply. This is the step users run over whole batches, and it is probably one of the slowest. We want to know how long applying a typical watermark takes per photo. That means the timing should follow the program's real path: a corner text layer plus a tiled text layer, applied through the watermark engine as one batch. The timing should be available both as a regular benchmark and through the existing --run mode as a "watermark" operation that prints per-photo milliseconds.

Today the benchmark file registers Thumbnail, ResampleSave and RotateSave with the benchmark library. It also offers a `--run OP OUTDIR FILE...` mode that loops over files for thumbnail, resize or rotate and prints each photo's time. Nothing covers watermarking. The watermark apply also differs from the other operations. It is not one function on one picture. It runs through TWTMEngine over a TBatch, with a thumb strip for selection and a process report for progress. Timing only the drawing code would miss the batch copy and save work that a user actually waits for.

So I am putting the setup in a small helper, TBenchWatermark, in its own files. It owns a batch, an engine, a plain strip whose thumbnails map one-to-one onto batch items, and a report that records a clock mark at each SetProgress and at EndProcess. The time for each photo is the difference between consecutive marks. This takes the numbers from the run's own progress steps rather than wrapping each photo separately. That keeps the whole batch inside one apply call, as a user runs it. The benchmark file then only needs two things: a Watermark benchmark that calls Apply on gPhoto and reports an error if no working-copy path comes back, and a RunWatermark branch that turns argv into a QStringList, calls ApplyBatch, and prints each file with its time to one decimal.

Drawing text needs the font system, and that needs a QGuiApplication. main currently creates no application object. I will create one at the top of main, before both the `--run` branch and the benchmark path. On machines without a display it would fail, so I set QT_QPA_PLATFORM to "offscreen" when the variable is empty. A user who sets it explicitly keeps their choice. This affects the existing benchmarks too, but they should only gain an application object, which probably changes nothing for them. That is worth a quick check.

For edge cases: if the engine processes fewer photos than the strip size, ApplyBatch returns an empty vector. RunWatermark checks that fewer times than files came back, prints "watermark run failed" and returns 1. The working copies go under OUTDIR/batches in `--run` mode, and under the benchmark directory's batches folder otherwise. The usage message must list watermark as an operation. I also need to confirm that marks come one per photo plus the end mark. The first SetProgress call must fall at the start of the first photo, or the times will be shifted by one. That depends on how ApplyWatermark reports progress and still needs a look.

A test should pin down a few things. `--run watermark` on two or three files should print one line per file with a positive time. A working copy should exist in OUTDIR/batches for each file. The Watermark benchmark should run without the skip error under the offscreen platform.